When the console game starts, it checks the battle-log folder. After the battle it resolves the folder name a second time. If a folder such as "tb\" is created or removed during the battle, the log can go somewhere other than the folder the start accepted, or fail to save. The log should go into the folder that was checked.

Right now main works out the log folder from options.LogDir, or from LogPathText of the configured LogPath. It calls LogFolderProblem and ShownFolder on that name and returns ExitUsage on a problem. It keeps only the name, though. Later, SaveLog calls MeantLogFolder on the same name again. MeantLogFolder probably picks between readings like "tb\" and "tb" depending on which folder exists. So a "tb\" made mid-battle, or the accepted "tb\" being removed, changes where the log goes. I could check again at save time, but that still allows a race. Fixing the resolved folder once is simpler.

I'll move the check out of main into CConsoleGame::Run, before the battle. A single check returns the resolved folder, the problem and the shown path together. The game keeps that folder, and SaveLog writes into exactly that folder, and into the temporary spare folder when that fails. The save call needs a variant that does not re-resolve the name. Other callers of the old helpers still need a look. The tests should pin down two cases. If only "tb" exists at the start and "tb\" appears later, the log still lands in "tb". If "tb\" is removed mid-battle, the save fails, the run returns ExitLogNotSaved, and the log is kept in the temporary folder.